When a program that uses the SDL layer is killed while a message box is open, the box stays on screen with nothing behind it. This happens when the box was started from a thread that blocks and ignores the quit signals, as SDL's threads do, and when no window manager is present. The box, and anything its program started, should go away with the program that showed it. The layer's queue tests also wait fixed short delays for the window's focus to settle. They should wait for the focus itself, so they do not fail on a slow display.

The box is shown by a separate box program, and the layer starts it. A program built on SDL starts the box from one of SDL's threads, and those threads block and ignore SIGHUP, SIGINT and SIGTERM. A signal that is ignored stays ignored across exec, and the blocked mask is inherited as well. So the box program is deaf to the signals that should end it. When the parent is killed outright, nothing tells the box to leave. Without a window manager, nobody else will close its window either. The fix belongs to the layer's box process code. The box has to learn of its parent's death whatever signal state it inherited, and it has to take down what it started. This test file is where I pin that down.

The new test copies those conditions instead of trusting them. It creates a fresh Xvfb display and points DISPLAY at it. It then forks a child that ignores and blocks SIGHUP, SIGINT, SIGTERM and SIGCHLD, calls start_box_process with the caption "Orphan" and non-ASCII text, and pauses. The parent polls for a mapped top-level window carrying that caption. There is no window manager, so the root's direct children are enough. Once the window is there, the parent SIGKILLs the child and reaps it. It then expects the window to vanish, and fails with "orphaned box" if it does not. Windows disappear between XQueryTree and XGetWindowAttributes, so the display gets an error handler that ignores X errors. SIGKILL is the right choice because the program gets no chance to clean up.

All the waiting goes through one helper, wait_until. It polls a condition every 5 ms for at most 20 s. SetUp now uses it after set_focus in place of SDL_Delay(50), taken(1): it drains messages until SDL_GetKeyboardFocus() is the window. The click test uses it the same way, waiting until the focus is gone before it hands the focus back. A fixed 50 ms only hides the race. Waiting on the real state ends the race, and it stays quick when the display is fast.

The hang-up test is folded into the box test. That test used to push SDL_QUIT directly. It now raises SIGHUP, so the close request that has to survive the box comes from a real signal along the same road as SIGINT and SIGTERM. The checks that came after the hang-up now sit at the end of the box test. Those checks say that later boxes write "Caption: Text" to standard error and answer IDNO. That removes a second test that walked the same path.

The colormap count gets simpler. It used to list every X client and match the window against each client's resource base and mask. It started from -1, so no match meant a wrong answer. XResQueryClientResources already accepts any XID the client owns, so I can pass x_window() directly and start the count at 0. The test still compares the count before and after the window is replaced.

The test has to show two things: the box appears under the inherited signal state, and it leaves after SIGKILL within the time limit. The new include, box_process.h, has to offer start_box_process taking the caption, text, flags, parent and video driver. That still needs a look in the header.